The simultaneous-view game screens have no shared way to put a simple one-button card over the game, such as a game-over or level-up message. Each game would have to build its own overlay and remember to clear it and give focus back to the game. The left bar also has no room below the help button when a game wants some. Both should be offered by the shared screen.

SVGameScreen already has openAlert, which shows a one-button alert through showAlert, and hostGame lays out the left bar's column with the help button at the end. Nothing puts a message into the overlay slot, though. The new games (bounce ball, ski, cat fish) report state changes through their onStateChanged callbacks and will probably want such a card. I am adding a protected helper, showCard. It takes a title, an optional message, an action label and a `then` callback, and it places an OverlayMessage in overlay(). The one action clears the overlay, runs `then` and calls focusGame, so the keyboard returns to the game. Using the overlay slot rather than another alert keeps the card inside the game screen.

The action's closure holds a QPointer to the screen and returns early if the screen is gone. `then` can tear the screen down, so I check the pointer again before focusGame. A null `then` is skipped. For spacing, I add a `belowHelp` field to the frame, defaulting to 0, and hostGame adds spacing after the help button only when it is positive. Existing layouts therefore stay the same. Tests should check that tapping the action clears the overlay, runs `then` once and focuses the game, and that a screen destroyed by `then` is not touched afterwards.